The depth telegram formatter reads sound velocity, replay state and the serial hub's heave setting from a process-wide set of callbacks installed at start-up. Callers cannot see this dependency, and tests and benchmarks share hidden global state. The formatter should take these sources explicitly from each caller.

Right now FormatDepthTelegram reads a static SDepthTelegramSources that SetDepthTelegramSources fills once at start-up. Type 3 checks hubWithoutHeave before printing D − H, and $PSDF reads soundVelocity and isReplaying, treating an empty callback as unknown or off. Because of that global, this benchmark and the tests rely on whatever the program happened to install, and tests cannot vary it without touching shared state. I am replacing the global with an IDepthTelegramSources parameter. It goes first in the signature. An interface with explicit calls reads more clearly than empty std::function members.

Callers that format only DPT, DBS or DBT never read the sources. The benchmark, the seed writer and QYNet can pass a CNoDepthTelegramSources, which probably reports no hub heave, no replay and an unknown velocity. CRecorderDepthUser keeps the program's sources, passed in through CProgramChannelLinks. In this benchmark, types 3 and 7 would then take the "no sources" branches, so the timings reflect those paths. The wiring test should check that $PSDF built from program->DepthTelegramSources() carries the environment's sound velocity.